The synthesis today has only an on/off choice for SIMD. A build with SSE2 filters both channels of a frame in one operation unless BLEEPFORGE_SIMD=off is set, and it makes no use of AVX2 on processors that have it. The mixer also renders each track into one shared scratch area and adds it in straight away. We want the engine to use the best instruction set the processor actually supports, with the same samples at every level. BLEEPFORGE_SIMD=off should still force the plain path, and a new BLEEPFORGE_SIMD=sse2 should cap it at SSE2 for comparison and benchmarking.

Right now the header declares a bool vector_synth_default(). It is true when SSE2 is built in and BLEEPFORGE_SIMD is not "off", and Engine::vector_synth copies that bool. The mixer has one scratch_block that each track renders into in turn before being added to mix_sum. The filter smoothing state lives in Live as smooth_left and smooth_right, so it is carried frame by frame inside the oscillator loop. That mixes the per-frame filter into the scalar per-frame work and leaves little room for wider lanes.

I turn the bool into a level: SIMD_PLAIN, SIMD_SSE2 and SIMD_AVX2. vector_synth_best() reports what both the build and the CPU support. For AVX2 it checks __builtin_cpu_supports at runtime, because a binary built with SSE2 may run on machines without AVX2. vector_synth_default() reads the environment once: "off" gives plain, and "sse2" gives the smaller of SSE2 and the best level. I keep a runtime level instead of compile-time flags so the benchmark and tests can set engine.vector_synth directly and compare levels in one binary.

To make the filter vectorisable I split synthesis into two stages. The first stage writes each track's raw waveform values and envelope levels for the block into voice_raw and voice_level. It also records VoiceRun spans, each holding the end frame, gate, filter coefficient, pan left/right and gain, and stores how many there are in voice_run_count. The second stage filters and pans a whole run at once. Each track now gets its own track_blocks row, so mixing can run after all tracks have rendered: sum_tracks skips idle and muted tracks through a bitmask, and it has an AVX2-targeted copy. The edge cases are a block where every track is skipped, which must zero the sum, and the first added track setting the sums rather than adding to them. The per-track arrays are large, so Engine gets big. The users of smooth_left and smooth_right, and the track_tap copy, still need a look.

Tests should render the same songs at each level up to vector_synth_best() and require identical samples, both per track through track_tap and in the mix, including muted and idle tracks. They should also check that BLEEPFORGE_SIMD=sse2 never returns a level above SSE2.